In the observables test, the trailing comment on the line that sets TestEnsemble.SlotCount to 6 does not line up with the comments on the Place calls above it. The comment column should be consistent so the block reads cleanly and formatting checks stay quiet.

In KnownKineticEnergyMomentumAndClosestPair, the Place calls that set up slots 5 and 7 carry trailing comments that start at one column. The comment on the TestEnsemble.SlotCount = 6 line starts one space earlier, so the block looks ragged. The statement itself is correct: it limits counting to slots before 6, so slot 7 is left out, and the expectations that follow, such as taonCount being 3 and kineticEnergy being 15, depend on it. The code stays as it is. I only add one space before the comment so it lines up with the neighbouring comments.

I leave the comment text alone because it still describes what the line does. Nothing else in the test changes. No new test is needed, since this is whitespace only and the existing assertions already cover the behaviour. Other files that sit alongside this change probably need their own look, but this one is pure alignment.